Telnet sessions run their command lines with no knowledge of the open project, so a user's layer rights are not checked against the document's layers. A user can therefore change to a layer the project does not have. Telnet commands should be bounded by the open project's layers, the same way the console is.

The command window holds only the root HOSTINFO. RunTurn passes TelnetCommand just the root, the line and the session state, so the command has no project to check a user's layers against. TelnetCommand already takes a project as an optional fourth argument, and the frame's telnet context carries one. What is missing is a path for the project from TelnetServer down to the window. I'll add an optional const ConsoleProject* to the TelnetCommandWindow constructor, store it beside m_root, and hand it to TelnetCommand on each line. A forward declaration is enough in the header.

I'm defaulting the parameter to nullptr so existing callers and tests keep compiling and behave as they do now. The project has to outlive the window, and I'll say so in the constructor comment. TelnetServer gets the same optional parameter and forwards it. Whoever builds the server should pass the frame's project; that call site still needs a look.

A test should pin down the behaviour with a project holding layers 1 and 3 and a user who holds layers 2 and 3. That user cannot change to layer 2, can change to layer 3, and cannot add a password. The administrator can add one.